The loudness detector's multi-channel pass is written with compiler-specific generic vector extensions and is instantiated at two and four lanes. It should instead run on plain SSE2 two-lane registers, probably for portability and predictable code generation. Mono, stereo and 5.1 processing must still give exactly the same bits as the scalar per-channel detector, and their channel powers must stay unchanged.

Today `detectPass` is a template over the width W. Its float and double lanes are `vector_size` types converted with `__builtin_convertvector`. Mono and stereo call the two-lane version, and the surround path calls the four-lane version for the main channels and the two-lane version for the LFE. The four-lane double vectors are 32 bytes wide, and the whole approach depends on one compiler family's extensions. I plan to drop the template and write one two-lane version with SSE2 intrinsics. Floats sit in the low two lanes of an `__m128`, and `__m128d` holds the same pair in double precision, which matches the widen, subtract, multiply, add and narrow order that `onePole` uses. Because of that, each lane still carries exactly its channel's bits.

The mono and stereo callers only lose the template argument. The surround call splits the four main channels into two passes, starting at detector channel 0 and at detector channel 2, with the inputs and the admitted outputs offset by two. The LFE pass stays at first 4 with a single lane. The hand-off buffers in the pass struct now only need two lanes per frame, but their comment still says "up to four lanes" and should be corrected. For the single-lane case I still need to check what loads and stores touch past channel 0. A test should compare `pass.power` and the admitted samples against `detectChannel`, bit for bit, for mono, stereo and all six surround channels. That should include rejected samples and levels that are held.